When an element goes from a lost link (the unknown look) into an error state, the switch button always falls back to showing "off". It should instead show the last real on/off state reported before the link was lost, so that a press reverses what the element actually was.

Today, in onStateChanged, the error branch (m_state == 4) sets the error bar and caption. It then checks whether sbSwitch is in StateButton::State4, the unknown look. If it is, it forces setState(false). The idea is that the button keeps its last shown state so a press reverses it. But State4 appears both for an element erroring on its very first report and after a lost link. In the second case, the element had a real state before the link dropped. The loss did not change that state, yet we show "off" and the next press may send the wrong command.

I'll add a member, m_lastOn, and update it in the non-error branch whenever a real state (1 or 3 counts as on) is applied. The error branch then restores m_lastOn instead of false. m_lastOn should be initialised to false in the header or constructor, which keeps the first-report case as off. The header still needs that check. A test should cover three things: on, then unknown, then error shows on; off, then unknown, then error shows off; and error as the first report shows off.